The display benchmark pushes F4 as the bare scan code 62, and other tests and benchmarks use their own magic numbers or local scan-code constants. Key codes should have one shared, named definition, so that callers say which key they mean and cannot drift apart.

The benchmark sets up a VectorDisplay and, before it starts timing, calls machine::pushExtendedKey(62) so that the display shows all pointers, the sum and the trace. Only the comment says that 62 means F4. The same kind of number turns up elsewhere: local kScanF9/kScanF10 in another benchmark, a kScanF1 and raw 27 and 45 in the display tests, and a kKey table in toolbox's types that the wave menu reaches as toolbox::kKey names. Key codes belong to the machine layer, and the toolbox should take them from there instead of defining them itself.

So I include machine/key_codes.h here and pass machine::kKeyF4. I do not copy yet another local constant. The toolbox keeps its names through using-directives of machine::key_codes and machine::colours. How the machine constants are typed still needs a check, since the other benchmark casts to std::uint8_t. The benchmark behaves the same as before, so there is no new test. I only need it to build and still show the F4 view.